Saving coloured lines as RTF carries its own copy of the all-or-nothing file write: open, write, roll back on failure, commit, and word the error. Other savers likely need the same behaviour. It should live in one shared place so the error wording and the no-partial-file guarantee stay consistent everywhere.

Right now ColouredLines::saveRtf fills an RTF writer and then handles the file itself. It opens a QSaveFile and calls writer.writeTo on it. If that write fails it calls cancelWriting; otherwise it commits. Any failure goes through a local lambda that fills *error with "Cannot save \"%1\": %2", using the native-separator path and the file's errorString. None of that is specific to RTF. Other savers in the project probably repeat it, so copies can drift in wording or forget to cancel.

I'll move it into a WriteFileAtomically helper in protocol/atomic_file_writer.h. The helper takes the path, a callback that writes to a QIODevice, and the error pointer. saveRtf then passes a lambda that calls writer.writeTo(out) and returns the helper's result. That lets me drop the QDir and QSaveFile includes here. The helper has to keep the same message text and the same cancel-on-write-failure order, so callers see no difference. Tests should pin three things: a failed open reports that message, a failing write leaves no target file, and a good save produces the RTF bytes.